The best-shot record table is split across layers. The combat header declares the routine that builds a category's line for the Best Shots list dialog, and it exports a label lookup. That line belongs with the menu's list. Combat should keep only record-keeping and announcing new records, and both should still show the same line.

Today the combat header declares BestShots(g, c), which appends a category's label and record to the list dialog being prepared and adds nothing for any other category. It also declares NewBestShot, which updates the record when a strike beats it and shows that same line in the "Best Shots Update" dialog under the writer's header. A strikes-level header exports BestShotLabel next to BestShotElement. The line format is presentation code for the Advanced menu's Best Shots list, so I want BestShots declared in menus/menus.h, and the label lookup should probably live with it. BestShotElement stays in combat because NewBestShot needs the Flags slot. I am rewriting the header comment so it describes only NewBestShot and points to BestShots in its new home.

NewBestShot still needs the line, so combat will depend on the menus header. Callers of BestShots and BestShotLabel need a look to see which includes they need. The combat test that checked the table lines no longer belongs here; the line-format checks should probably move to a menus test. The remaining combat test should pin down that a half-prepared dialog doesn't break the announcement. It should also check that damage equal to the record returns false, that a category with no record (12) returns false, and that beating the record returns true.